A screen reader re-reads the accessible name and description of the scene, story and battle boxes every time focus comes back to them, which happens after every dialog and panel. The descriptions are long lists of keys, so players hear the same paragraph over and over. The boxes should be announced briefly, and the full key list should still be available on request.

Right now the namings table gives 文字编辑框 a description that lists every movement letter, the side-panel keys and the story-log keys. 战斗编辑框 gets the enemy numbers, the attack letters, Space and Esc. 情节编辑框 gets a full sentence. Focus returns to these boxes after every dialog and panel, so a reader speaks all of that each time. The keys are already on the status line. So I'll cut the scene and battle descriptions down to a short pointer to F11, kept in one shared constant, and F11 will speak the status line text. The story box keeps a terse hint, "回车下一页，退格上一页", because it has only three keys and the status line probably doesn't help there. I'm not dropping the description entirely, because then nothing would tell a new player how to get the keys. The pointer costs only a few characters.

Other code also has to change. An F11 action goes into the 帮助 menu and reads view_.status_label().text() through the announcer. Its accelerator letter must not clash with the existing items. The old test that checked the battle description for "空格" has to go. The tests should pin these points: each box's name is at most 2 characters and its description at most 12; F11 speaks exactly the status label text and focus stays on 文字编辑框; and every 帮助 item has a distinct letter.